The device search tests keep a private device simulator driver inside this one test file. That driver starts the simulator in a test host, waits until it is reachable, and parses what it receives and sends. The file also holds its own monotonic clock helper and answer-rule builder. Other tests that need a simulated device on a test host would have to copy all of this again. The goal is one shared simulator client in the common test support code, used by this file and available to other tests. The search tests must behave exactly as they do now.

Today this file defines its own Simulator class in an anonymous namespace. Its start() spawns QUELMAR_DEVICE_SIMULATOR through TestHost::spawn, listening on 9090, 8001, 991 and SyncPort 7777 with --exit-after 120 and any --answer rules. It then waits for a "ready" line and calls sync(). That call sends a tagged marker to the sync port, up to 50 attempts with a 100 ms window each, until the simulator's output shows the marker arrived. The class parses "rx" and "tx" lines into Received records and sent timestamps. It also keeps marker traffic out of the recorded list. Next to it sit monotonicNs(), which reads CLOCK_MONOTONIC so that timestamps match the simulator's, and answerRule(), which formats "on=…,hex=…" with an optional suffix.

None of this is specific to device search. Any test that drives the simulator over real sockets needs the same startup handshake, the same sync marker, the same line parser and the same clock. Kept private to this file, it will be copied and the copies will drift. The most likely drift is in the sync trick, which is easy to get subtly wrong.

I am moving the code into a shared header, common/device_simulator_client.h, under the testsupport namespace, beside isolation.h and test_hosts.h. The class becomes testsupport::DeviceSimulator with a nested Received, and monotonicNs and answerRule move into the same namespace. To keep this file's test bodies unchanged, I bring them in with using-declarations, aliasing Simulator to DeviceSimulator and Received to DeviceSimulator::Received. That is less churn than renaming every use. The <ctime> include goes away here because clock_gettime is no longer called in this file; the shared code needs it instead. cpuAnswer and panelAnswer stay local because they build search-specific payloads, not generic simulator plumbing.

I considered making the simulator's port list a parameter. I am leaving the shared version's interface the same as what this file uses today, so the move stays mechanical and the sync semantics stay identical. Generalizing can wait until a second user actually needs different ports. One detail to preserve is that answerRule's third argument defaults to an empty string. Callers here rely on calling it with two arguments.

The shared header has to compile wherever it is included. It therefore needs its own includes for QProcess, QUdpSocket, QHostAddress, QHash and the test host types. Functions defined in a header shared by several test sources must be inline, or several test binaries that link more than one such source will hit duplicate symbols. QUELMAR_DEVICE_SIMULATOR must also be defined for every target that includes the header, so the build files probably need that definition moved to a common place. This file still includes QUdpSocket, which is probably still needed for its own sockets.

For verification, the existing search tests are the check: they should pass unchanged. Their expectations on received ports, sources, TTLs and timing come straight from this parser and clock. A small smoke test of the shared client on its own would also help. It would start the simulator with one answer rule, confirm that start() succeeds, send a datagram, call sync(), and assert that received() holds exactly that datagram with no sync-port entries.